The fuzz harness does not follow the formatting style the rest of the project is moving to. Several lines run past the column limit: the `if` with an initializer that checks `Betrag::lesen` against `alsBetragsText`, the one around `Mappe::datumAusSerienzahl`, and the `xlsxLesen`/`xlsLesen` choice. Empty `catch (const VeldraFehler&)` blocks are written over two lines, which differs from the rest of the code. The file should match the project-wide style so that running the formatter leaves it unchanged and later diffs show only real edits. The fuzzing behaviour must stay exactly the same.

The harness works as it should. `pruefeListe` aborts on a malformed row and swallows `VeldraFehler`. The amount branch cuts the text to four decimal places after the comma, re-reads it with `Betrag::lesen`, and aborts if the cent text differs. The date branch splits on `|` and aborts if `datumAusSerienzahl` returns an empty string. The default branch reads the bytes as xlsx or xls depending on `daten[0] % 5 == 3`, checks that row numbers strictly increase, and then calls `pruefeListe`. Nothing here is wrong logically. The only problem is layout. Three lines are longer than the column limit the formatter now enforces, and the two empty catch blocks put `{` and `}` on separate lines, where the style wants `{ }`.

The same pass is going through other files: includes sorted alphabetically, one-line helper functions expanded into full bodies, long `throw` and `melden` calls wrapped, empty constructor bodies written `{ }`. Doing this by hand could drift from what the formatter produces, so I will take the formatter's output as it is and not adjust it. For the `if` statements with initializers, that means breaking after the semicolon so the condition starts on its own line. The ternary that chooses between `xlsxLesen` and `xlsLesen` gets its `:` branch lined up under the `?` branch. I will keep the comment about four decimal places as it is.

This has to be a behaviour-neutral change. Every condition, bound, and `std::abort()` call must stay token-for-token the same, and the `break` and `return 0` must stay where they are. No new test is needed. What confirms the change is that the fuzz target still builds and behaves the same on its existing corpus, and that running the formatter on the file again produces no edits.